The trust tests each lean on their own file helpers in the trust test files for reading bytes, writing, removing and saving files. Other test suites need the same helpers, so they should come from one shared place. The approval-list tests should also start each run without a list.

This trust test file reads the test root certificate's DER bytes through trust_test::ReadBytes, pulled in with a using-declaration next to FixturePath and TempFile. Its sibling tests do the same: the known-good test reads source bytes with ReadBytes, and the approval list test also uses RemoveFile, WriteBytes and SavedFile from the trust_test namespace. I want these general helpers to live in one shared place, tests/support/saved_file.h, under the test namespace, so the trust tests no longer own them. FixturePath and TempFile are specific to trust, so they stay in trust_files.h.

In this file that means including the shared header, dropping the ReadBytes using-declaration, and calling test::ReadAllBytes in TrustedTestRoot's constructor, keeping value_or(std::string()) so a missing fixture still leaves der_ empty and the early return still works. The other users move too: RemoveFile becomes test::RemovePath. The ApprovalList fixture now also clears any existing list after saving it. I still need to check whether the old trust_test helpers have callers left before I delete them. The existing tests should pass unchanged.